Exporting a report to a delimited file breaks cells apart. A cell that holds the chosen delimiter gets split when a spreadsheet opens the file, for example an amount like "90,000.00" with a comma delimiter or a date range in a header row. A cell holding a quote or line break also comes out wrong. Every cell should read back whole with each delimiter the dialog offers.

Today ExportReportFile takes the output of ExportLine and swaps every "|" for the delimiter. That is only correct when no cell text contains the delimiter. A thousands separator, or a "12;34" inside Thai text, then turns into extra fields. The header rows are written raw, so a comma in "1 มีค 66, 15 มีค 66" splits them as well. I'll do the quoting that delimited files expect: when a field holds the delimiter, a double quote, CR or LF, wrap it in double quotes and double any quotes inside. Other fields stay as they are, so plain output doesn't change. I'm not going to strip or replace the characters, because that would change what the report shows.

DelimitedLine splits the exported line at each "|". Each closed field gets a delimiter after it, the same trailing delimiter the current output has. Text after the last "|" becomes a final field with nothing after it. Each header row goes through DelimitedField once as a single field. The quoted rows are reused for the repeated page headers. A test should read the file back RFC 4180-style and check each cell for tab, pipe, comma, semicolon and blank.